The workload generator writes only the reporting-year files: the СЗВ-СТАЖ and СЗВ-ИСХ IS files, the Perechen and planted.txt. It never produces a corrective СЗВ-КОРР, which is filed in the following year to correct the reporting year. As a result, runs cannot be checked against a correction sitting beside the originals. I want a `--correction` option. It should mark one preferential СЗВ-СТАЖ person's first period with additional data (ДЕКРЕТ), counted in planted.txt. It should also write a СЗВ-КОРР repeating that person unchanged into its own directory. That lets us confirm a correction alters nothing a run finds except which pack the person's rows name.

Today TIsWriter knows two forms through a bool, fIsx. СЗВ-СТАЖ wraps every person in one form element, opened in Open, with a "ЗЛ" per person numbered by НомерПП. СЗВ-ИСХ opens one form element per person in AddPerson. The output directory is hard-wired to "is". IsPersonBlock decides how to close a block from p.Isx. It ends СЗВ-СТАЖ blocks with "</ЗЛ>" and appends ВыплатыДТ and "</СЗВ-ИСХ>" for the rest. ReportingPeriod always prints fO.Year at a fixed four-space indent.

A third form doesn't fit a bool, so I replace it with an enum, TIsForm, holding kStag, kIsx and kKorr. The writer also takes a directory name, so the correction can go to correction/ rather than mixing into is/. Files there would otherwise be picked up as ordinary IS files. The GUID series in Open becomes a small table indexed by the form: 8000, 9000, and a new 7000 for the correction. Document IDs therefore can't collide with the originals.

СЗВ-КОРР is structurally close to СЗВ-ИСХ: one form element per person, no enclosing element to close beyond the root. Its header differs. Its ОтчетныйПериод is the following year. It then carries a КорректируемыйПериод holding the reporting year, one level deeper, followed by Тип 0. So ReportingPeriod becomes static and takes the year and the indent instead of reading fO.Year. The file name uses Year + 1 and has no ФЗЖ_ prefix.

In IsPersonBlock, the closing decision should follow the form being written, not p.Isx. The corrected person is a СЗВ-СТАЖ person written into a КОРР, so the person's flag and the document's form now differ. The function therefore takes the form as a parameter. In КОРР the name and СНИЛС sit inside a "ЗЛ" of their own, with the periods as siblings after it. I wrap the already-built identity part before the periods are appended. The tail after the periods is shared with ИСХ: payments if any, then the closing tag, picked by form. The corrected person is a СТАЖ person and probably has no Payments, but the shared path stays harmless if one does.

The planted ДЕКРЕТ must appear in the originals too, not only the correction. So TPerson gains AddPd, and IsPersonBlock emits ДопСведенияИС inside the first ЛьготныйСтаж when AddPd is set. "First" is tested by address, comparing the period to p.IS.front(). That works because the loop iterates p.IS by reference. This relies on main picking a person with a non-empty IS, which it does. Other changes sit outside this file. The option struct and parser need the flag. main.cpp needs to choose the person, write the correction with its own files vector so it stays out of the IS listing, and clear correction/ on each run. It also has to add the extra TAddPdDataWarnings row to planted.txt.

Tests should check several things. Without --correction, the IS output must stay byte-identical apart from the new call signature. With it, exactly one ДопСведенияИС ДЕКРЕТ must appear, in the chosen person's first period and in both files. The КОРР must have its periods set to Year+1 and Year at the right indents, Тип 0 and a "7000" GUID, and it must be named correction/<regnum>_СЗВ-КОРР_<year+1>_001.xml. A run with the correction beside the IS files should report the same rows, with the corrected person pointing at the correction's pack.